Very long names are shown in full in the main window's name list, the category and section lists and the search results. This makes the lists unwieldy. Each entry should show only the beginning of a long name, followed by an ellipsis. Everything that works from the name, such as lookups, sorting, choosing and returning a name, must still get the whole name.

Today ModeleNoms::data answers both Qt::DisplayRole and Qt::AccessibleTextRole with nom(row). That is the whole decoded name, however long. The view therefore receives the full string for each row. Decoding the full name only to cut it afterwards is also wasteful. I'd rather shorten before decoding, by passing the raw bytes of the row (m_noms.octets of m_lignes at that row) to Texte::affiche's byte overload. It decodes at most LongueurAffichee bytes and appends an ellipsis past that. This works because the archive's code page has one byte per character, so a byte cut is a character cut.

The cut must stay in the display path only. nom() and texte() keep returning the whole name, and I'll note that in the data() comment. The combo boxes need the same treatment, with the full name kept as item data. Search results need a display-only line as well. A test should pin down three things. A name at exactly LongueurAffichee is shown untouched. A longer one is shown as its first LongueurAffichee characters plus an ellipsis. texte() still returns the full string.